Bitmap buttons defined with "bd" keep a picture taken from the external-memory image at the moment they were defined. After a new image is loaded they can show stale or wrong pictures, or none, and a transparent image picture is painted as an opaque block. I want each button to draw whatever picture its number names in the image loaded now, and nothing when that image lacks it. Image pictures should be drawn in their own form, so transparency is kept. Buttons that name no image picture should still use the built-in up and down pictures.

Right now `cmd_ButtonDefine` parses the whole "bd" line itself. It resolves each picture index through `externalPicture`, which wraps `KT_GetExtBitmapDescriptor`, falls back to `kt_bmbutton_up`/`kt_bmbutton_dn` through `pictureOr`, and stores the resulting `GUI_BITMAP` pointers in `ButtonInfo::bitmap`. Those pointers point into a small descriptor pool in the bitmap storage code. The pool is filled once per bitmap number and emptied by `KT_ForgetBitmapDescriptors`.

That is the root of the problem. A button keeps a pointer to a pool slot, not a number. When the image is reloaded and the pool is cleared, the slot can later be filled for a different number, or it stays zeroed, with a null `pData` and no size. When the pool is full, the lookup returns nothing and the button quietly gets the built-in picture. Drawing through `GUI_DrawBitmap` with the 565 or RLE methods also ignores the image's own transparency handling.

The cure is to store picture numbers, with 0 meaning the built-in picture of that state, and look them up at every draw. `drawPicture` will take the number and the state. For a nonzero number it calls `KT_GetExtBitmap` and draws with `KT_DrawBitmap` when quiet, or with `KT_DrawBitmapW` otherwise, so the scan-crossing wait still applies. For 0 it keeps the old `wvr` plus `GUI_DrawBitmap` path on the built-in picture of that state. I prefer this to keeping descriptors and invalidating buttons on reload, because the number is the only stable identity a reload keeps. With that, the descriptor pool and `KT_GetExtBitmapDescriptor` have no callers left and can go. When a lookup finds nothing, the entry handed to the draw routine is empty; I still need to confirm that `KT_DrawBitmap` and `KT_DrawBitmapW` treat that as "draw nothing" rather than dereferencing it.

Since the button module no longer resolves pictures, I also move the "bd" parsing out of it and into the touch command handlers. The buttons side offers `KT_Button_Style`, `KT_Button_IsToggle` and `KT_Button_IsMomentary` so the parser can check the style and choose between the "missing state arguments" and "missing button arguments" messages. `KT_Button_Define` takes absolute coordinates, the texts, the offsets, the two numbers and the width and height, and returns nothing. That lets me drop the `parse_command.h` include here.

Several checks have to live in the caller now. These are the range check on `n`, clearing the old hot spot with `KT_Touch_HotSpot_Unset`, applying `Origin_X`/`Origin_Y`, and the dimension checks ("less than 1", different width, different height) done against `KT_GetExtBitmap` entries or the built-in sizes. All of that needs a careful look in the handler so nothing gets lost. The hot spot extent comes from the width and height given at define time. One more thing to check is the set of other callers that used `ButtonInfo::bitmap` as a pointer, because the field is now an `s32`.

Tests should cover several cases. A toggle and a momentary button with image pictures should redraw correctly after a reload that puts a different picture under the same number. After a load that lacks the number, the redraw should draw no picture and must not fault. A transparent picture should leave the screen showing through. Buttons with omitted pictures should get the built-in up and down pictures. The existing error texts should still appear for a bad type, missing arguments and mismatched sizes. A negative style should still leave the button disabled.